In the agents list panel, a long agent name (up to forty letters, often all capitals) gets cut off in the name column. The panel should open wide enough that all four columns show whole beside the buttons, so users can read full names without resizing or scrolling.

Right now WAGENTES::sizeHint returns a fixed 760 by 360, on the guess that this leaves room for the four columns. The name column, though, gets no width of its own from openBaseTables. A forty-letter name in wide capitals probably overflows whatever width it ends up with. A fixed pixel count can't follow the font anyway. I want the name column (column 1) sized for forty of the font's widest capital letters, not an average character count. I'll do that with the grid's new letter-width helper, called right after m_panelGrid->create() and before addGrid. The hint then has to be computed from the same measures: widthForChars for the other columns (10, 13 and 15 characters), widthForLetters(40) for the name, and widthAround to add the vertical header, the scroll bar and the frame.

The buttons and margins beside the grid come from the layout. The layout hint minus the grid's hint gives that extra width. If there's no layout yet, I'll count it as zero. I keep 760 as the floor with std::max, so the panel never gets narrower than before. Height stays at 360. WPADRON gets the same treatment, but it uses fixed geometry instead. A test should check that a forty-letter name of capitals like W shows unclipped, and that the hint is never below 760.